The settings and update-key test fixture points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory and never puts them back. Later tests in the same process therefore see a deleted home. Each test should get an isolated home that is fully restored afterwards.

Right now SetUp makes a directory with mkdtemp under the system temp path and overwrites HOME, XDG_CONFIG_HOME (root/config) and XDG_STATE_HOME (root/state) with setenv. TearDown only runs remove_all on root. The old environment values are never saved, so once this fixture finishes, any other test in the same binary still resolves config and state paths into a directory that no longer exists. Other fixtures probably copy this same mkdtemp-plus-setenv block, so fixing it in place here would just leave the duplicated logic behind.

I want to move this into a shared RAII member, testing_support::PrivateHome, which I'm pulling in from platform/testing/PrivateHome.h. It creates the directory, records the previous variables, sets the new ones, and on destruction restores or unsets them and deletes the tree. The fixture then checks home.Ok() and takes root from home.Root(). With that, the explicit TearDown is no longer needed. Because root is assigned from home.Root() in SetUp, the existing assertions built on root keep working unchanged. The helper has to deal with variables that were unset to begin with: those should end up unset again, not set to an empty string. A test should pin down that after the helper is destroyed, HOME and both XDG variables are back to their prior values and the directory is gone.